Right now the app model always builds its own screen recorder, so tests cannot swap in a fake one. That leaves the recording flow untestable without real screen capture: start and stop, the status messages, failures, and the review window. Tests need a way to hand the model a recorder.

The AppModel constructor reads the frame style and the desktop-icons preference, creates the editor controller, and always sets m_recording to a new RecordingService, so a test cannot replace the recorder. I want to add a second constructor that takes a small Setup struct holding an optional recorder. When that member is null the model builds its own. The existing parent-only constructor delegates with an empty Setup, so the program's own path keeps working as it does now. I'm choosing a struct over a bare pointer parameter so more injectable dependencies can be added later without another overload.

Since the recorder may come from outside, the model has to wire its callbacks to whichever instance it ends up holding. I'll do that in installRecorderCallbacks, called from the constructor after loadHistory, and it will route into recordingStarted, recordingFailed and recordingStopped. Tests should cover several things: a fake recorder receives start and stop requests, the status goes "Starting recording…" to "Recording" to "Finishing recording…", a failure leaves its reason in the status, and a cancelled region pick leaves "Ready".